Several test, benchmark and rendering sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists and builder chains are packed in a way the formatter would lay out differently. The parameterised line-glyph test table and the magenta LineRange test are among them. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered. I want these files brought into line with the configured style so the formatter is a no-op on them. Nothing the tests check or the code does should change.

The glyph drawing test file has a few lines that overrun the configured width. The failure message streamed after `EXPECT_TRUE(hasLine(r, a, b))` in `SegmentsOfTheGlyph` is one. The `drawOne(...)` call in `LineRangeDrawsItsLineInMagenta` is another, as it nests the `_FeatLineRange`, `_GeoLine` and `_GeoPoint` constructors on one line. The `INSTANTIATE_TEST_SUITE_P` table for `GLLineGlyphs` also has an entry, Patch, where the name, the factory lambda and the expected segment list are crammed onto one line. That works, but it is not what the formatter emits. Running it rewraps these spots, and the same thing happens in the neighbouring renderer sources, the draw test, a benchmark registration and the include-boundary test.

The cause is only that these lines were written or edited without the formatter being applied afterwards. No logic is wrong. The right fix is to run the project's formatter with its existing configuration and accept its output, rather than hand-wrapping lines to my own taste. A hand-wrapped layout would just be rewritten again the next time anyone formats the file.

For the test table, the formatter keeps `::testing::Values(` on the same line as its first `LineGlyphCase{"Corner",` and aligns every following case under that. Each case then puts its name, its lambda and its expected-lines list on separate lines. The multi-line lambdas for STypeCorner, FixtureEdge and LineRange are reindented to match. The nested `_GeoLine(_GeoPoint(0, 0, 0), MathVector(0, 0, 1))` inside the LineRange lambda also breaks before `MathVector`. That looks a little ragged, but I will leave it as the formatter wants it.

Elsewhere the pattern is the same. `GLDataContainer::drawArc` gets its parameters rewrapped at the definition, and the `drawArc` call in `drawHole` splits before `kGreen`. The `BENCHMARK(BM_FrameAgainstBareDrawArrays)` chain goes one call per line. The `SourceBoundaries` case array goes one entry per line. The `PointTagList` initializer in the sphere draw test breaks after the opening brace. I will not touch argument order, literals or the expected colours such as `{0, 1, 0}` and `{1, 0, 1}`.

The edge cases here are about semantics surviving the reflow. Splitting a `<<` chain across lines cannot change the message text. Moving lambda bodies changes no captures or returns. Breaking a braced initializer keeps its element order, so the LineRange case still expects `{p0, p0 + 5000.0 * Z}` and then the 0-to-5000 segment along Z. The one thing to watch is a string literal being split. None are: the include-line cases, including the escaped quotes, move to their own lines intact.

No new tests are needed. The check is that the whole suite still builds and that every `GLLineGlyphs` instance keeps its name from `info.param.name`: Corner, STypeCorner, Edge, FixtureEdge, MinRange, LineRange, Patch and VertexCorner. That matters because filters and reports key on those names. A second pass of the formatter over the touched files should then produce no further changes, which confirms the result is stable.